Rolling back an installation only works while the setup process is still alive. What a run has done is known only in memory, so a crash, a kill or a power loss in mid-install leaves new files, folders, registry keys, values and raised SharedDLLs counts on the machine with nothing to undo them, and the originals that were moved aside are stranded. Every change to the machine should be recorded durably before it is made, so that a run that dies can still be rolled back completely the next time setup starts.

Today each step logs to the in-memory change log after it decides to act. CreateFolder, CreateRegistryKey, CopyInstalledFile and CreateShortcut call AddLogEntry with an EntryOrigin tag. RaiseSharedCount pushes the destination onto raisedSharedCounts_ so the rollback can lower it again. WriteRegistryEntries hands an old value to KeepReplacedValue and ignores the result. WriteComponentRegistry has to trim raisedSharedCounts_ back to raisedBefore when the batch is dropped, and after a failed commit it asks whether the batch reached LocalMachine. All of this lives in memory, so once the process dies nothing of it survives.

The fix is a rule that holds at every site: note the change in the run's journal, and only make it if the note succeeded. NoteChange already opens the journal on first use and shows a box on failure, so every caller just returns false, or AccessDenied in CreateShortcut. CreateFolder notes a NewFolder only after the existence check, so a folder that was already there is never recorded as ours. For keys I note the new levels before createKey through NoteNewKeyLevels, which probably records only the levels that don't exist yet, because a deep key can bring several parents into being. New files and shortcuts get a NewFile note. Replaced files and values go through KeepReplacedFile and KeepReplacedValue, whose results now have to be checked. The EntryOrigin argument to AddLogEntry goes away, since the journal now carries what the origin tag was for.

For shared counts I don't want to keep raisedSharedCounts_ alive beside the journal. The journal can hold the count as it was. If the value exists I keep it as a replaced value, and otherwise I note a NewValue, so a rollback restores the exact earlier state instead of subtracting one. That means the query result has to live outside the if, because both the count and the kept value need it. With raisedSharedCounts_ gone, the raisedBefore bookkeeping and the reached(LocalMachine) check in WriteComponentRegistry go too, and a dropped batch simply returns false.

Batched registry writes need ordering care. The hives are written at commit, so the journal has to be on disk before then, or a crash right after commit leaves values the journal doesn't know about. So I call journal_.Sync() before batch->commit(). If the sync fails I drop the batch and show the write-error box with the journal's path. Outside a batch each write lands at once; the user-information store in the other file syncs before each setString for the same reason.

In CreateShortcut the failure path used to pop entries one by one with RemoveLogEntry. I'll replace that with changeLog.Truncate(logged), which probably has to be added to the change log. The NewFile note stays in the journal even when the link is never written, so I need to check that rolling back a noted file which doesn't exist is harmless. testMode still returns early in these functions. NoteChange also skips machine changes in test mode, except for the run's work files.

Tests should pin down several things. When the journal can't be written, no folder, file, shortcut, key or value is made, and the step returns false. A rollback puts a SharedDLLs count back to its prior value, or removes a value the run created. A sync failure before commit drops the whole batch. A journal left behind by a killed run is rolled back by RecoverUnfinishedRuns at the next start. A failed shortcut write leaves the change log exactly as long as it was before.